When the updater replaces a file today, it rewrites it in place with an overwrite-style create. An interruption can leave a truncated file, and a hidden or system target can fail on Windows. Replacement should happen in one step, so a file is always either wholly old or wholly new.

The platform constants cover only part of the flow I want. CreateFileW has CREATE_ALWAYS (kCreateAlways = 2) and OPEN_EXISTING, and MoveFileExW has only kMoveFileReplaceExisting. The copy in sysops writes straight over the target with kCreateAlways and FILE_ATTRIBUTE_NORMAL. That truncates first, so a kill midway loses the file. Windows documents that a hidden or system file opened this way is denied.

I want the copy to work another way. It creates a new file beside the target with CREATE_NEW (1), so an existing name is never clobbered. It writes and flushes that file, then renames it over the target with MOVEFILE_WRITE_THROUGH (0x8) together with replace-existing. Simply widening the kCreateAlways call would still truncate in place, so I am not doing that.

The simulated platform also has to honour CREATE_NEW failing on an existing file, the write-through flag, and a refused rename when a handle holds the target without delete sharing. Tests should pin down several things. The old file must survive a CREATE_NEW on its name. The partial file must be gone after the rename. A flush through a read-only handle must fail. A held target must stay untouched.